Callers of the database wrapper almost always pass their bound values written in braces right at the call, often once per row inside loops. Today every such call has to build a QVariantList first, which means a heap allocation and a copy of each value, only for the values to be read once by the bind step. This allocation should go away for these calls. Existing call sites that pass a ready-made QVariantList must keep working unchanged, and behaviour must stay the same.

Right now exec, execInsert and query accept only a const QVariantList&. A brace list at the call site turns into a temporary QVariantList, and bind just reads it by size and index. That temporary is the whole cost. I'll add overloads that take std::initializer_list<QVariant>. Its elements sit in an array the compiler builds at the call, so nothing is copied into a list. I don't want two copies of the mutex, mayWrite and prepare logic, so each public overload forwards to a private execBound or queryBound. Those take a small BoundValues view that wraps either a QVariantList pointer or a pointer plus count, and bind reads through it. The view only stores pointers, which is fine because the list or brace array outlives the synchronous call. Converting the initializer_list size to int is harmless for parameter counts.

One risk is overload ambiguity. A plain QVariantList still matches the old overloads exactly. A brace list should now prefer initializer_list. I still need to check calls such as an empty {} and a single {x}, and call sites that pass nullptr or an int* as lastInsertId. execInsert keeps the -1 on failure. A test should run both forms against the same statement and expect the same rows and insert id. It should also check that a wrong value count still fails the parameter-count check in bind.